Today the call layer has no way to hand a data-source's settings (MAXROWS, JET, dynamic-cursor sensitivity, INITSQL, NOAC, NRSSL, SQLDBMSNAME, NQI, HSFIX) to the PostgreSQL back-end when it connects, so these options have no effect on the session. Cancelling a statement also only validates the handle and never stops a running query on the server. Both should work as users expect.

This header declares the back-end interface: the environment request, the parameter type record and the `BackendOps` table. `DRV_Connect` only receives what the existing connect info carries, and `DRV_Cancel` is documented as checking the handle and sending nothing to the server. I could widen the connect signature or the connect info to carry the settings, but that reshapes an ops-table entry every caller and back-end depends on. The call layer already serialises connects under its CONNECT lock. So I declare one process-wide `DataSourceSettings` record, `g_dataSourceSettings`, defined by the back-end. The call layer fills it under that lock and `DRV_Connect` copies it into the connection.

The two string fields, the INITSQL path and the DBMS name, come from `s_alloc`. `DRV_Connect` takes them over and leaves null behind, so nothing is freed twice and nothing leaks into the next connect. The other edge cases are a row cap of 0, which means no limit, and the three sensitivity values 0, 1 and 2. The `-F` connect option should still be able to set hsfix on the connection's own copy. Tests should reset the record and free any leftover strings around each case. They should check that a connect consumes the strings and applies options such as INITSQL. For cancel, the comment now says it asks the server to interrupt the running query. The implementation still needs doing, and a live test should show that a long-running query is actually stopped.